Opening a map file that is already open in a window, for example from the command line or the open dialog, loads it again and creates a second window for the same map. Instead, the existing window should come to the front, so that there are never two windows editing one file.

Today, `ABApplication::OpenDocument` handles import files first. For anything else it always builds a new `ABMap`, loads it and hands it to `mWindowMakers.openMap`. It never checks whether one of `mWindows` already shows that file. The windows need to expose their file somehow, and Qt's `windowFilePath` is the obvious carrier. It costs nothing and also suits the platform's proxy icon. So the import window sets it to the absolute map path in `SetLanguage` and again after a save-as in `MappingSaved`. It is cleared for an untitled map.

Before making a new map, I loop over `mWindows` and compare paths with `weakly_canonical`, so that forms like "dir/./people.map" still match. I skip windows whose path is empty. On a match I show, raise and activate that window and return it. A test should open a map, reopen it through a different spelling of the path, and check that it returns the same window, makes only one window, and does no second load.